The socket layer finds the IPv6 address functions by loading an old helper library by hand and keeping its handle for the life of the process. The UI's DPI calls and the DLL-search setup each do their own run-time lookup of system functions too. Because each lookup is private, tests cannot make a system look older or newer than it is. They cannot give the socket layer the helper library, or take away the newer DPI calls. I want every run-time lookup of a system function to go through one common path that tests can redirect, and the socket layer's behaviour to stay the same.

Today `LoadSocketLibrary` calls `LoadLibraryA("Wship6.dll")` and checks it for `getaddrinfo`. If the check fails it frees the library. The result, either the helper or the main socket module, goes into `GAddrInfoLibrary`. `TProc::Get` then picks that handle or `GLibrary`, depending on `FromAddrInfoLibrary`, and `AddressInfoAvailable` probes the same handle for `getaddrinfo` and `freeaddrinfo`. The choice is made once, with a direct `LoadLibraryA`, so a test has nothing to hook into. The helper handle also stays loaded and is never freed.

A common lookup now exists that takes a module name and a function name. Other callers use it through `SystemFunction`, and tests can redirect it. I want the socket layer on it as well. I could keep an `HMODULE` for the helper and route only the load through the new path. But the path hands back functions, not modules, so keeping a handle would mean keeping a second, separate way of loading. Instead I record only whether the helper has `getaddrinfo`, in an atomic `GAddrInfoHelper`. When `TProc` resolves a function that belongs to the helper, and the flag is set, it asks the common lookup by name. Otherwise it calls `GetProcAddress` on `GLibrary` as before. `AddressInfoAvailable` follows the same split, so a redirected lookup changes what the rest of the layer sees. The helper's name lives in one constant.

Some edge cases keep their behaviour. With no socket library loaded, both `TProc` and `AddressInfoAvailable` still report not initialised or false, because they check `GLibrary` first. There is one open point. When the helper lookup fails, `StubError` receives `GetLastError()`, and I need to check whether the common lookup leaves a useful error code there. I also need to check whether any unload or reset path used `GAddrInfoLibrary` and should now clear the flag. `TProc` caches its pointer, so a test that changes the lookup after the first call will not change what that function resolves to.

A test should install a lookup that reports `getaddrinfo` and `freeaddrinfo` in the helper and check that `AddressInfoAvailable` is true. A second case should report nothing in the helper and check that the main module is used. It should also confirm that a missing `freeaddrinfo` gives false.